The test code uses two naming styles for its types. The library side names things like game_variant and json_value in lower snake case. The test helpers and test files still use CamelCase names such as VariantSpec, Built, BitWriter and ToolRun, and several local structs are all called Case. Anyone reading or extending the tests has to switch between styles, and the repeated local name Case says nothing about what each table holds. I want the test types to follow the project's lower snake case convention, with each case table named for what it tests. Test behaviour must stay exactly the same.

Today the round-trip tests build variants from a VariantSpec and get back a Built that carries bytes and bits. The rich and smallest variants come from rich_variant_spec() and a default VariantSpec{}. The shared test helpers define BitWriter and the put_*_operand functions that take it. The tool tests wrap a run's status and output in ToolRun. Inside the tests, each table of cases is a local struct Case, or EditCase in one spot at file scope. All of these sit next to library types like game_variant and json_value, which already use lower snake case. So the tests mix two styles for no clear reason.

I'm doing a pure rename. VariantSpec becomes variant_spec, Built becomes built_variant, BitWriter becomes bit_writer and ToolRun becomes tool_run. I'm not renaming Built to a bare lower-case built. Here it is the type of a local variable already named built, and the other tests also use built_a and built_b as variable names, so the type needs a distinct name. The local Case structs each get a name that says what they hold. That gives text_case for the header-text table, unencodable_case for the JSON that must be refused, edit_case for the edits, layout_case for the header layouts and check_case for the tool's check command. Giving each a separate name also makes grep useful, which four structs all called Case never was.

I'm leaving the gtest fixture class Tool alone, and the TEST suite names RoundTrip and Variant. Those follow googletest convention and appear in test output, so renaming them would change reported test names and any filters that select them. Functions such as build_variant, rich_variant_spec, refused_spec and expect_round_trip are already snake case and stay as they are. So do the fields inside the specs, such as header_kind, short_texts and filters.

The renamed types are declared in the shared test-support header and defined in its source file. There BitWriter::put becomes bit_writer::put, and every put_*_operand signature changes with it. Every test file that names these types has to change in the same step, or the build breaks. That covers the round-trip tests, the variant validation tests and the tool tests. I still need to search the whole test tree, including any fuzz or benchmark targets, for leftover uses of VariantSpec, Built, BitWriter and ToolRun.

Some edge cases need care. Any using-declaration or forward declaration of the old names has to go too. Lambdas that take VariantSpec& in the layout table must switch to variant_spec&, and so must the std::function parameter type. The random generator in the round-trip file builds a variant_spec, calls build_variant and then fills the trailing bits of the last byte. That logic stays untouched; only its type names move. None of the new names may clash with library names in the quellix namespace, so I should check the library for anything already called variant_spec or bit_writer.

No new test is needed, because behaviour does not change. The guarantee is that the whole test suite compiles and passes with the same cases as before. That means the smallest and rich variants stay valid, the version-0x6b variant stays 88 bits longer, the JSON edits still decode as expected, and the refusal messages and tool outputs match their existing strings exactly.